The CSV run dialog still names its methods and its local helpers in lowerCamelCase: job(), geoidFile(), systemList(), chooseGeoidFile(), showColumns(), and it calls helpers such as qs, utf8, makeEntryList and planeSystemEntries. Those shared helpers and the other windows are moving to PascalCase names, and the tests already use them. The dialog should follow the same convention throughout, with no change in behaviour. Once the shared helpers go by their new names, the dialog's old spellings no longer compile against them and read inconsistently beside the rest of the UI code.

Today the dialog's constructor builds its widgets using helpers named qs, makeEntryList, setEntryListText, planeSystemEntries and showGeoidFileEntry, and its other members call utf8 and newGeoidFileDialog. It connects signals to member functions named showCalculation, showGeoidChoice, chooseGeoidFile, useGeoidFile and acceptChoice. Its public surface is job(), geoidFile(), systemList(), chooseGeoidFile(), geoidFileDialog() and useGeoidFile(). An anonymous-namespace helper, rowCaption, appends a colon to a caption.

The need comes from the rest of the project. The plane window now calls MakeEntryList, PlaneSystemEntries, LengthUnitEntries, ShowGeoidChoice and Compute. The tests call Qs, FileDialog(), RunDialog() and MessageBox(). The shared helpers have therefore taken PascalCase names, and this file has to match. Otherwise it calls functions that no longer exist under the old names, and its own API stays the odd one out.

I'll do a purely mechanical rename. Every call to a shared helper gets its new spelling. Each dialog member is renamed in both the header and the definitions: Job, GeoidFile, SystemList, ChooseGeoidFile, GeoidFileDialog, UseGeoidFile, and privately Calculation, ShowCalculation, ShowColumns, ShowGeoidChoice and AcceptChoice. The local rowCaption becomes RowCaption for consistency.

I considered keeping old-name aliases or forwarding wrappers so callers could migrate gradually. That would leave two spellings of every call, and the tests are already being moved over, so a clean rename is simpler. Widget member pointers such as comboBoxGeoid and labelError, and the objectName strings the tests look up, stay as they are. The rename covers functions only. The header comment that mentions job() should now say Job().

A few places need care because a name collides or nearly collides. Job() builds a local variable called job, which is fine now that the function is capitalized. The private Calculation() sits beside the CalculationKind type and the job.calculation field, and these must stay distinct. SystemList(kind) and the systemLists_ member differ only by case and the underscore, so I have to make sure each call site still picks the right one. The connect calls take member-function pointers, so a missed rename fails at compile time rather than silently. Qt's own API, such as currentIndexChanged, accept and reject, keeps its names.

Beyond this file, the header declarations must change together with these definitions. I also need to check every other caller of the dialog's public methods, probably the CSV flow and its tests, for geoidFile(), systemList(), job() and geoidFileDialog(). Behaviour should not change. The existing CSV-window tests, which drive the dialog through the menu and check its job and error texts, should pass unchanged apart from the call names. A build of the whole project confirms that no old spelling remains.